The menu run/undo/redo dialog test builds its silicon-floor-with-aluminium-pad scene through a local helper. That helper works out x, y and z from a flat array index by hand, so it depends on the voxel storage order and repeats that knowledge in the test. I want the scene described by coordinates through the shared test support, so the layout has one owner and the test reads plainly.

Right now `padOnFloor` fills an n·n·n vector and decodes each index as z = i % n, y = i / n % n, x = i / (n*n). It then passes the vector to `GuiTestSupport::volumeOf`, and reuses the same `ids` to build the `expected` `TotalVolume`. The scene rule is simple: material 1 for z < 3, pad material 4 at z == 3 with x and y strictly between 1 and 5, and 0 elsewhere. The fragile part is the index decoding. If it disagrees with how the volume stores voxels, the pad lands somewhere else and nothing flags it, because the expected volume is built from the same mis-ordered vector.

I'll build the volume with a coordinate callback, `TestSupport::volumeFrom(n, n, n, lambda(x, y, z))`, and keep the rule inline with its comment. Then I'll read `ids` back with `volume->materialIds()` rather than building a second array. That way `expected` matches exactly what the document holds, whatever the storage order. The lambda's return type has to stay unsigned so the ternary gives consistent material ids. `padOnFloor` goes away. Other tests may still rely on `GuiTestSupport::volumeOf`, so that needs a check before touching it. The test should still confirm that the volume after run, undo and redo equals `expected`.